After a refused save, a registration form takes the focus itself and should hand it back to the field the user was in. Today each form does this its own way: accounts payable keeps its own last-field pointer, others use a helper. Every register form should behave the same without per-form code.

In frmContaspg, eventFilter records the widget in ultimoCampo_ on every FocusIn of a widget carrying the zorvCampo property, then calls PadraoAoEntrar. focusInEvent then passes the focus back to that widget, keeping the event's reason, but only if it is still visible and enabled. frmContasrc and frmFormapg do the same through a FocoDoCampo member, using foco_.Campo in the filter and foco_.Form in focusInEvent. These are three copies of one rule, and a new form can easily miss it. I plan to have the shared ModeloCadastro handle the restore for every form, so I'm removing the override, the QPointer member and its header declaration here. That leaves eventFilter only calling PadraoAoEntrar before handing the event to ModeloCadastro::eventFilter.

The base version still needs a look. It has to track only zorvCampo widgets and keep the visible-and-enabled guard. It also needs a guarded pointer, so a deleted field is never focused. A test should save a record that fails a check and confirm the focus lands back on the field it left. It should also check that tabbing off the last box in frmFormapg still saves.